Several test fixtures each carry their own copy of the same system scaffolding: an R4000System built with the English locale, a loop that inserts equipment models into slots, and helpers that fetch a station or give one a model and number. The station tests should use one shared fixture so the copies stop drifting apart.

StationTest derives from testing::Test and builds everything itself. SetUp asserts that two R-4100EX exchanges go into slots 1 and 2. It defines at() to fetch a station by unit and line, and make() to change a station's model and set its number with EXPECT checks. It also owns an R4000System with the "en" locale. GroupsTest and SystemTest repeat most of this: fill(), unit(), and their own sys, and GroupsTest also has at(). SystemTest's sys is even built without a locale, so the copies already differ. I'm moving all of it into SystemFixture, which offers fill, unit, at, a general make(unit, line, model, number) and the sys member. StationTest then keeps only SetUp, which calls fill({"R-4100EX", "R-4100EX"}).

One edge case: fill uses ASSERT_NE inside a void helper. A failed insert only returns from fill, not from SetUp, so I still need to check that the test stops before using the missing exchange. The station tests keep calling make(unit, line, model, number) as before, so their bodies stay the same. Passing behaviour should not change. Whether fill gives the same per-model failure message as the old SetUp still needs a look.